The keyboard-access tests check more than the keyboard. Besides proving that Enter runs the Search handler and nothing else, they walk through Search's own prompts ("Please enter keyword", then "Please scan the folder first", then a real run) and check the row it produces. That is Search's behaviour, not the keyboard's. So a change to a prompt's wording or order breaks a keyboard test that has nothing to do with it. I want the keyboard suite to pin down only what the keys do, with Search's prompts covered where Search itself is tested.

Today `enterKeepsThePromptsInTheirOrder` focuses `Text2` and presses Return three times. The first press has no keyword and no files. The second comes after typing "total". The third comes after `fill(2)` and an `answer` that returns "Sheet1" on call 2. After each press it reads `scantip` when it is visible. It then compares the three readings against the expected prompt list and an empty string, and checks two engine calls, the keyword and the single result row. Almost none of that concerns the key. `eachKeyRunsItsHandlerOnly` already proves that Return reaches the Search handler and no other. Once that holds, the prompts and their order follow from the handler and are the same as for a click on `Image2`.

I could keep the test and move it beside the Search tests, or trim it to a single prompt. Keeping it in any form still ties keyboard coverage to Search's messages and order. So I am deleting it and its slot declaration. I am also rewording the file's head comment so it says the Search prompts come from Enter too, rather than claiming this suite checks them. The other Enter tests stay: no second run while one is going, Escape stopping the run, dead keys under a modal dialog or the open menu, and the results' Enter.

Before deleting, I need to confirm that the Search tests still cover the full prompt order, the case with a keyword but no files, and a run that follows both. That probably lives in the Search-click tests, but it still needs a look, and I will add the case there if it is missing. The test that must keep pinning the keyboard side is `eachKeyRunsItsHandlerOnly`: Return runs only Search, leaves the results alone and requests no quit.